In the list cursor test, the checks after reading exactly the remaining 18 records are three separate assertions. Those records are the fetched count, the first record and the last record. When they fail they report one at a time. I want one comparison that reports all three together, matching the style used in other test files.

The test skips 12 records, then asks cursorNext for 18, which is exactly the rest. It then asserts three things one by one: fetched is 18u, out[0] is value(12), and out[17] is value(29). These belong together, since they all describe the one read that brings the cursor to its end. Splitting them makes the test longer and makes a failure harder to read. Other tests in the project are being changed the same way, for example the candump parser bus checks, which use std::make_tuple comparisons.

I pack the actual values and the expected values into std::make_tuple and compare them with a single EXPECT_EQ. Then a failure prints both tuples in full. This needs the tuple header included. The expected fetched value stays 18u so its type matches uint32_t fetched. Elements of out and value() return the same type, so the tuples compare cleanly. The later checks, where the cursor gives S_FALSE and fetched drops to 0u, stay as they are.